The conversion between a furniture piece on a scene and its plan-file record is written out by hand in several places: the main window's save and load, and the save/load benchmark. The copies can drift apart, so a field added to one copy might be missed in another. The mapping should live in one place that every reader and writer shares.

Right now BenchSaveLoad::floorLoad builds each FurnitureItem from a PlacedPiece itself. It constructs the item, sets the rotation, position and layer, and adds it to the scene. floorSave goes the other way: for each item it assembles a PlacedPiece brace list from name, width, height, picturePath, pos(), int(zValue()) and rotationAngle. MainWindow::applyPlan and currentPlan repeat the same two blocks word for word. The benchmark should exercise exactly what the window does, so keeping a copy of the mapping defeats its purpose.

I'll give FurnitureItem a static factory that takes a PlacedPiece and an instance method that returns one. That puts both directions beside the constructor, so the field order of the brace list is written only once. The factory returns a raw pointer, and the caller hands it to a scene, which then owns it. The layer comes back through zValue truncated to int, the same as before. The header needs plandocument.h. A round-trip test should save a scene and reload it, and check that name, size, picture, position, layer and rotation all survive.